Three render queue panel test fixtures each carry their own copy of the same setup: building the panel, giving it the session context, sizing and showing it, holding the panel and its parent, and reaching the session's render queue. The copies have already drifted in height, parenting and whether they wait for exposure. One shared fixture should serve all three, so setup stays consistent and changes happen in one place.

The panel test fixture in this file derives from qv::test::UiSessionTest and defines makePanel(), a TearDown() that resets the panel, queue(), a find<T>() helper by object name, a QObject host and the unique_ptr<RenderQueuePanel>. The run test fixture repeats nearly all of this. The rows fixture differs: it builds the panel without a parent, resizes it to 900×700 instead of 900×400, and does not wait for the window to be exposed. Three copies drifting like this is the real problem. I am putting the shared pieces into a RenderQueuePanelTestBase in a new support header. I am not stretching UiSessionTest, because other UI tests have no use for a render queue panel. Each fixture keeps only its own helpers, such as project(), selection(), queueComp(), bar() and label().

The height is an edge case. The rows test needs 700, so the base makePanel() should take a height, probably defaulting to 400, and the rows fixture can forward 700. The rows panel will now have a host parent and an exposure wait. That should be harmless, but its drag/drop and tree assertions still need a run to confirm it. The base must keep TearDown() resetting the panel before the host and session go away. find<T>() moves to the base as well. No new behaviour is being tested: success means every existing panel, run and rows test still passes unchanged.